In the "POP3 Download" section, editing an account or a sorting rule through its dialog should show the new values in the list straight away, and the view must be told that those cells changed. The account's check box and the list icons must stay as they were. Sorting by port must still order by number, not by text. After Reset, both lists must show the stored values again rather than what was typed before. Today each list row keeps its own copy of its texts, and those copies can drift from what the row actually holds.

Right now `Pop3AccountsItem` copies its cell texts at construction, using the static `Pop3AccountsWnd::texts`, and then sets the check box and icon. After a dialog edit, `Pop3AccountsWnd::updateItems` walks the items and calls `setText` again. The rules list follows the same pattern with its own `Pop3RulesItem` class and its own `updateItems`. So each cell is a snapshot of the row. It is correct only if every path that changes a row remembers to refresh the matching items. Reset is the path I trust least: it reloads the rows, and it is not obvious that anything rewrites those copies afterwards.

The root cause is that the texts live in two places. Instead of patching more refresh calls in, I want the item to have no copy at all while it still has a row. `Pop3AccountsItem` will override `data()`: for the display and edit roles, when there is a row and a valid column, it returns `cellText(column)`, which formats the cell straight from the row. Every other role, including the check state and the decoration, falls through to `BCheckListItem::data`. That keeps the check box and icon set in the constructor. With this in place, `texts()` and `updateItems` are no longer needed, and the column formatting lives in one switch. The existing `sortKey` override stays as it is, so sorting by port should still be numeric.

For the rules I will drop `Pop3RulesItem` and its `updateItems` altogether. `createItem` can build a plain row that the column definitions format, and it adds the rules' icon itself. That seems to be the path the list base class already offers. Keeping a hand-written item there would only bring back the same drift.

There are a few edge cases. When the row is about to go away, `data()` has nothing to read. So `releaseRow` first stores the texts of the shown columns through `keepTexts`, leaving hidden columns empty, and only then calls the base `releaseRow`. A null row or a negative column falls back to the base data. The non-checkable case still clears `Qt::ItemIsUserCheckable` in the constructor. I still need to check that the base list emits `dataChanged` for an item whose row is edited. Once nobody calls `setText`, that signal is the only way the view learns to repaint. I also need to check that nothing else calls the static `texts()` that is being removed.

The new test, `editsShowInTheList`, should cover the behaviour and not the mechanism. It edits the description and port of "pop.provider.example" through the real edit button and dialog. It then checks that a `dataChanged` spy on the model covers the description cell, and that the model's display data shows the new description and "1110". It also checks that the check state is still `Qt::Checked` and the icon is not null. Sorting column 4 ascending must put "pop.isp.example" first and the edited account second, which proves the ordering is numeric despite "1110" sorting first as text.

For the rules tab, the test edits the account of "*@example.com" to "bob@example.com" with a new description. It checks for the signal on the description cell, the new texts, and the icon. Finally it clicks Reset on the bottom bar. It waits for the rule's account to read "admin@example.com" again and for the account's description to return to the value captured before the edit. It also requires zero pending operations, so that Reset leaves no dangling work. Adding two small helpers, `cellOf` and `viewTold`, keeps those checks readable.